The encerrantes sheet sizes its grid columns with fixed pixel widths: the nozzle readings grid and the tank stock grid below it. With a different font, DPI or translation, headers and values get clipped or leave dead space. Columns should size themselves to their content and headers, with the product column taking the spare width, as other declaration sheets are doing. This keeps readings and product names readable on any display.

Today the nozzle grid pins NSerieBomba at 105, NBico at 60, Produto at 200, and LeituraInicial, LeituraFinal and VolSemInterv at 100 each. The tank grid pins Tanque at 90 and Produto at 230. Those numbers were tuned for one font and screen. At a larger font or higher scale factor, nine-digit readings or the two-line headers get cut off. The header minimum height already comes from fontMetrics, but the widths ignore it. VolComInterv never got a width at all.

I'll replace the fixed widths with the shared column-fitting helper from common/ui/GridFit.h that the other sheets are moving to. Each grid calls fitColumns and names Produto as the column that absorbs leftover width, because product names are the long free text. I'm not scaling the old constants by font size. That would still guess at content, and this sheet would size differently from the others. The header min-height, the table min/max heights and the layout stretch factors stay as they are.

Edge cases: the tank table is capped at 110 pixels tall, so fitting must not add a horizontal scrollbar that eats a row. I also need to check that the fit accounts for the delegates' editor widths, since the digit delegates allow 9 digits. A test should build the sheet and assert that no header or a 9-digit reading is clipped in any column, and that Produto is the widest or stretched column in both grids.